When a transfer trace file cannot be written partway through a transfer (for example because the disk is full), the transfer window never tells the user. The trace is silently cut short. The open-error message also shows the raw path and a bare system string. Users should be told after the transfer that the trace failed, with a clear reason and the path shown in native form.

Today `startTrace` opens the trace through `TraceFile::open` and only handles a `QString` error, which goes into `Str::FileError` with the raw `tracePath()`. Once the transfer runs, nothing checks whether later writes to the trace succeeded. In `Button1Click`, `stopTrace` just resets `m_traceFile`, so any write failure in the middle is lost. The trace side now reports failures as a `FileFailure`, made of a code plus the system text, and exposes `failure()` on the open trace. The form has to match that. I'll add a `warnFileFailure` helper that formats `Str::FileError` with `QDir::toNativeSeparators(tracePath())` and `failureReason(failure, m_session.lang)`. Both the open path and the end-of-transfer path will use it, so the wording stays the same.

The transfer itself should not be aborted because the trace broke. The radio write or read matters more, and the file stops accepting writes after its first failure anyway. So I read `m_traceFile->failure()` right after `writeRadio`/`readRadio` returns and before `stopTrace` destroys the file. The warning comes last, after the normal result handling, so the user sees the transfer outcome first. When no trace was requested, `m_traceFile` is null and the optional stays empty. The command-line verb gets the same treatment. A test should make a trace write fail mid-transfer, then check that the transfer still completes and that exactly one file-error warning with the native path follows.